The database alias that queries connect through is typed out as a string in many places, and a few spell it "Data_base" instead of "Data_Base". A mistyped copy can quietly point a query at a different component. All queries should share one spelling of the alias, defined once.

Every db::Query today gets the alias as a literal. That includes the default argument of the Query constructor, local queries in helpers like withQuery, BuscaValor and SincronizaSessao, and query members across the forms. Most copies say "Data_Base", but Q_Criterio in TF_FiltroGlobal2 and Q_Criterio_Filtro2 in TF_EntryGrid5 say "Data_base". Whether alias lookup ignores case still needs a look. Either way, the drift shows how easily the copies diverge. I'll define the alias once in a small header the Query header includes, and make the constructor's default and every call site use it.

I'm keeping the explicit argument at each call site rather than relying on the default. That keeps the alias visible where queries are built, and it stays a plain std::string parameter, so other aliases still work. The change has to reach every file that builds a Query, not just this one. A test should pin down that databaseName() returns the shared alias, both for a default-constructed Query and for the two members that used the lowercase spelling.